On a slider, the labels next to an end label are dropped even when their text would fit. On a 0…3.3 slider 484 points wide, "0.5" and "3" disappear, although "3" ends 20 points before "3.3" begins. For an i16 setting's full range, dropping 30000 beside 32767 is right, because "30,000" would run into "32,767". The rule should follow the drawn text rather than a fixed spacing guess. A label beside an end should give way only when its text, measured in the slider's label font, would actually touch the end's text. Both ends always keep their labels.

The labelling code keeps a label only if it is at least a fixed gap from its neighbours. The gap is 56, 50 or 44 points depending on track width. For the ends, though, it measures that gap from where the end's label is drawn, not from its tick. An end's label sits beside its tick, leading at the start and trailing at the end, so the neighbour is judged against that shifted position. On 0…3.3 at T = 484, 0.5 is 49 points from the middle of 0's label and the gap is 50, so 0.5 goes. On 0.1…0.7 at T = 300, 0.6 goes beside 0.7. The rule never looks at text length, so a one-character "0" pushes its neighbour out just as a seven-character "-32,768" would.

The cause is that a position rule stands in for a width question. The real question is whether two texts overlap, and only the slider knows the font. I'll split the job in two. The gap rule will measure between ticks and always label the last value. The slider will pass an optional text-width callback, and a second pass will drop a neighbour of an end only if the two texts come within a small minimum of each other, 4 points. Without the callback, the result is the gap rule alone, which keeps the pure tests simple. I rejected widening the gap near the ends, since any fixed number is wrong for either "0" or "-32,768".

For the text spans to match what is painted, the geometry has to come from one place. At the moment `drawnLabels` in the slider works out the text's left edge inline. It places the text in its 48-point frame at `labelFrameX` minus 24, centred, leading or trailing by `labelAlignment`. I'll move that into a `labelTextSpan` on `SliderTrackMetrics`, and have both the tick code and `drawnLabels` use it. The width the slider reports must be the width of the text after it is elided to 48 points, as painted. So the elision needs one helper used both when measuring in `ticks()` and when drawing.

Some edge cases need care. With fewer than two labels there is nothing to clear. The first label is always the lower end's, so I drop following labels while they touch it. I never drop the other end, even on a narrow track where the two ends meet. For the upper side, I only clear if the last label really is `majors.back()`. I repeat the drop in a loop, because removing one neighbour can bring the next into contact. In practice that is unlikely, since the gap rule already spaces ticks apart.

In this test file, the table expectations change. 0…3.3 at 484 now labels every major. 0.1…0.7 at 300 keeps 0.6. The i16 case moves out of the gap-only table, because the gap alone now labels 30000. It needs grouped texts like "30,000" for the width check to mean anything, so I'll add a formatter that groups with an English `QLocale`, since `integerLabel` does not group.

The new test should pin down both sides of the rule. Short texts at 6 points per character keep every gap-rule label on 0…3.3. Longer ones at 12 per character drop 3, because "3" then spans 442…454 and "3.3" spans 456…492, only 2 points apart, while 3.3 itself stays. For the whole i16 range at T = 959, 30000 is labelled with no widths and dropped at 7 points per character. At T = 1284, -30000 appears with the gap alone and is dropped with widths, because "-32,768" over 8…57 overlaps "-30,000" over 38…87.